The lists window reaches straight into the members window. It builds and runs it as a global dialog, and it reads the members window's current list ID to pick what to fulfil. So the lists code cannot be built, tested or reused without the members module. The lists window should open the members window through something it is given, with "Edit Members" and "Fulfill" behaving as they do now.

Today TFormLists::ActionEditListMembersExecute opens the members window directly through ScopedGlobalDialog<TFormListMembers> on FormListMembers and calls exec(). ActionFulfillExecute reads FormListMembers->nCurrentListID whenever that global is set. Both tie the lists header and source to the members UI. I'll have TFormLists hold a kv::MembersWindowOpener member that it is given through setMembersWindowOpener in its header. The opener offers showModal and an optional shownListId. TFormListMembers::opener() supplies the real behaviour: modal, and held in FormListMembers while it is open. A plain std::function was an option, but Fulfill also needs a query for the list on display, so a small value type carrying both fits better.

Edge cases: if no opener is set, Edit Members does nothing, and the guard checks this before resolvePendingEdits. For Fulfill, if shownListId is empty or answers nullopt, it falls back to the current row's Record_ID. The class registry in the module now wires the opener. The existing lists tests and the keyboard-walk test must set it too, or Edit Members silently stops working. Those tests should confirm that Edit Members still opens the members window and that Fulfill uses the open window's list.